A POP3 server that never ends a multi-line reply (RETR, TOP, LIST or UIDL) keeps the client busy indefinitely. Each line it sends refreshes the time-out, so the request never ends, memory or disk fills, and the poll never finishes. Only a single line's length is bounded today. The client should bound one multi-line reply as a whole, and a LIST or UIDL listing by its number of lines. Going past a bound should fail the request the way a broken connection does. Tests need to be able to lower both bounds.

Today ProcessLines only guards against one over-long line. When the LineReader reports TooLong, it sets an error message, displays it, sets ignoreInput_ and aborts the transport, all inline. GetALine passes every multi-line line on until it sees the closing ".". Each line also restarts the time-out, so a server that streams RETR data or listing lines forever is never stopped. Nothing counts the reply as a whole.

I will move the TooLong handling into a private helper, FailLikeBrokenConnection, so that the new bounds fail in exactly the same way: error set if empty, Display, ignore further input, abort, and return whether the object still exists. StartMultiLine resets two counters. GetALine adds line.size() + 2 for every data line, counting the line as sent with a two-byte line end so that empty lines still count. The closing "." is not counted. A stuffed dot counts as sent as well, since the count uses the raw line. Only LIST and UIDL replies, not message replies, also count lines against a separate bound. This is because a listing can grow through many tiny lines while staying under the byte bound. The defaults are 256 MiB and one million lines, well above any real mailbox. Public getters and setters, clamped at zero, let tests use small bounds without sending huge data.

The tests should pin the edges exactly: bound minus one and at the bound succeed, and bound plus one fails with error 500. They should check the message text "-ERR Reply longer than N bytes", that the abort was requested, that no MessageEnd event fires, and that the lines delivered before the failure are kept. They should also check that the count restarts for the next reply, that empty lines fill the bound through their line ends, and that the listing line bound applies to both LIST and UIDL.